The nearest-source lookup for runs of dark pixels lives privately in one source file. The gap filler still rescans out from both ends of every run, so the cells between runs get read more than once. A third file keeps its own copy of the run struct. One shared run type and one shared linear-per-row lookup are wanted, and every fill result must stay the same.

Today `RunSides` and `ZeroRun` are local to the background-fill file, and `RunSides` is reset between rows with `Start()`. The gap filler's `FillRuns` calls `SourceLeftOf` and `SourceRightOf` for each run. Each call walks up to `beyond - 1` cells and falls back to `first - beyond` or `last + beyond`, so a stretch between two runs is walked from both sides. The labelling code defines `DarkRun`, which is the same struct under another name. I am moving `ZeroRun` and `RunSides` into this shared header and adding `<utility>` for `std::pair`. Instead of keeping `Start()`, each row gets a fresh object, either `sides = RunSides()` or a local in `FillRuns`. The labelling code switches to `ZeroRun`, and the two helpers go away.

`RunSides` has no notion of reach, so `FillRuns` has to apply it afterwards. A left source counts only if `left >= 0 && first - left < beyond`, and a right source only if `right < columns_ && right - last < beyond`. Otherwise the fallback is `first - beyond` or `last + beyond`, which matches the old bound of `reach = beyond - 1`. In `FillRuns` the runs start at `gaps.first`, not column 0. The first left scan may therefore reach back past the span, and the last right scan may run on to the end of the row. That still reads each cell at most once from either side. Tests should cover several runs in one row, rows with no sources, runs touching either edge, and a source exactly at `beyond - 1` and at `beyond` away.